The screen test sources cannot share one translation unit. Each file declares its own anonymous-namespace constants with common names (kOpen, kClosed, kSendMedia, kSendTemplate, kRecording, kList, kTakeover, kMembers, kProfile, kRahul). Several files repeat the same local alias for the devserver's fault type, and one repeats the metatype declaration for Json. Once the files are compiled together, as a unity build or a merged test binary does, these collide and the build fails. The tests should compile side by side with no change to what they check, and the shared pieces should come from one common place.

Right now each test file is written as if it will always be compiled alone. The WhatsApp chat test defines kOpen, kClosed, kSendMedia, kSendTemplate and kRecording in an anonymous namespace, and it sets up `using Fault = DevServer::Fault;` near the top. The chat actions test does the same with kRahul and kTakeover and its own Fault alias. The inbox test has kList, kTakeover and kMembers, plus `Q_DECLARE_METATYPE(Json)`. The WhatsApp center test has kProfile and another Fault alias. Each file is fine by itself. An anonymous namespace only keeps names separate across translation units, though, and it does nothing inside a single one.

The problem shows up when these files land in one translation unit. A unity build that batches the test sources is the likely case. Every anonymous namespace in that unit then merges into one. Two kTakeover definitions, or two kSendMedia constants from different files, become redefinitions. A second Q_DECLARE_METATYPE(Json) specializes QMetaTypeId twice, and that is a hard error too. Repeating the `using Fault` alias at file scope is probably harmless when the type is the same, but it is still clutter that every file copies.

I see two ways to fix this. I could turn off unity batching for these tests, or put each file inside its own named namespace. Turning batching off only hides the issue. A named namespace per file would mean editing every helper and class reference. The cheaper approach is to give each colliding constant a name that says which file it belongs to. So kOpen becomes kChatOpen, kSendMedia becomes kChatSendMedia, kTakeover in the inbox file becomes kInboxTakeover, kProfile becomes kBusinessProfile, and kRahul becomes kRahulChat. The things that every test needs go into one shared header, support/TestEnv.h, which each file includes first. That header probably has to provide the Fault alias and the Json metatype declaration, because the chat file still uses `Fault::JsonServerError` after losing its local alias. Constants that only one file uses, like kSendText, kDirect, kMessages and kAssign, can keep their names for now. I should check those against the other batched files, though, since I only know which names collide among the files I am touching.

The renames have to be complete in every file. In the chat test that covers the open() default argument, the data rows in windowNotice_data, the messagesPath calls, the fault injections, the holdReplies and waitForRequest paths, the fakeRecorder handler, and the cleanup that clears the recording handler. If I miss a single use, I get a compile error at best. At worst the file picks up another file's constant of the same name, which would point a test at the wrong endpoint without any error. That silent mix-up is the failure I care about most.

In the actions file, kTakeover keeps its name while the inbox file's copy becomes kInboxTakeover. That one rename is enough to resolve that pair. The chat file's kSendText and kDirect should also be checked against the rest of the batch.

None of the test behaviour changes, so the suites themselves are the check. Every test should pass unchanged when each file is built alone. The test sources should also compile and pass together in one unit. If a batched build target exists, it is the real guard against new collisions.